After answering No to "rebuild the report?", the same database change can still be offered again. This can come from another open report window, or from the notice that was being handled while the question was on screen. No should count every change announced so far as seen, so the user is not asked twice about one change.

Today each report frame connects to the notifier's dataChanged signal and keeps its own flags. Outside a build, and once it has a stamp, it sets m_changedSinceStamp. During a build it sets m_noticeDuringBuild, which becomes m_changedSinceStamp when the build succeeds. On No, OfferRefresh clears only the asking frame's flag, so every other frame keeps its flag and will offer the same change later. Which order the frames' slots run in, relative to the question, also decides what gets remembered. Resetting the flag in every frame would still be fragile. I would rather have the notifier keep a running count, Sent(), and have each frame record that count in m_stampNotices. HasDataChanged then compares the live count against it, and the constructor's connection goes away. The notifier needs that counter, and that needs a check.

RebuildReport takes the count before it reads, so a notice sent during the build still counts as unseen after a success. A failed build clears m_stamp, and HasDataChanged returns false in that case, so m_stampNotices can stay as it was. No takes the count at the moment of answering. Notices are only part of what No has to cover. Other windows keep their own m_stamp, so whether they still see a differing stamp probably needs a look. Tests should pin down three things: No in one window stops a second window offering the same notice; a notice during a build is offered afterward; a change within the same second is still caught.